Making a new font from the File ▸ New menu and making one when opening a name that does not exist on disk should run the same path: the same new-font dialog, the same remembering of the chosen settings, the same progress handling. Today the main form makes fonts through the child window with program-level dialogs, apart from the New command. The main form should go through the New command for both, and the program no longer needs to own the new-font and progress dialogs for the form.

Right now TMainForm::connectActions binds FileNew1 to a NewCommand that the form keeps no handle to. OpenOrCreate, when the file does not exist, calls child->CreateFontLib with m_forms.DlgNewFont and m_forms.dlgProgress, and then rememberMadeFont stores the dialog's choices if the font is ready. So there are two paths for making a font, and the context's forms have to carry the new-font and progress dialogs only for the second path. I will keep a raw pointer m_newCommand to the NewCommand before moving it into m_commands, and have OpenOrCreate call m_newCommand->makeFont(*child, name). This lets me delete rememberMadeFont and the DlgNewFont/NewFontOrigin includes. The QPointer check still guards focusGrid, because the window can close while its font is being made.

The test has to follow. Opening a new name through the menu should now show exactly one modal, which is form().newCommand().dialog(), so the form needs to expose newCommand(). The forms-wiring test no longer compares forms.DlgNewFont or forms.dlgProgress against the program's dialogs. It still checks AboutBox and DlgExportLib, and the glyph count of 62 and the modified title should stay the same.